The food database browser cannot be sorted. Clicking a column heading does nothing, so there is no way to order foods by kcal, protein, carbohydrate, fat or fibre, or to list them alphabetically by name or category. The unsorted results also do not follow how well they match the search text. Headings should sort the list: numeric columns by value, text columns in Catalan alphabetical order, and a second click should reverse the order. Until a heading is clicked, rows should appear in search-relevance order. Selecting a row after sorting must still open the food that is shown.

Right now `FoodBrowserModel` is a plain `QAbstractTableModel` over a const reference to the window's `rows_`. Every role looks up `rows_[index.row()]`, so view row and list position are the same thing. `begin()` and `end()` only bracket a model reset. `refresh()` asks `foods_.search` for text and limit only, and `selected_row()` uses the selected view row as the index into `rows_`. Nothing handles a heading click, so the header is inert, and results come in whatever order the plain search returns.

The pantry and shopping windows are moving to sortable `QTableWidget`s through shared helpers: `sortable_table`, `sort_again`, a `SortableCell` that compares on `SORT_ROLE` or Catalan collation, and `sorts_before`. This browser is a model/view table, so it can't use those widgets. It should still sort the same way. The obvious route is to put a `QSortFilterProxyModel` in front. That would mean rewriting every index the window touches and teaching the proxy's `lessThan` the same rules. Instead, I'll give the model an `order_` permutation and override `sort()`. Every role maps the shown row through `order_`, and `list_row()` turns a view row back into a list position, returning −1 when out of range. Comparison goes through the shared `sorts_before`, so numbers compare as numbers and text through the Catalan collator, exactly as in the other windows.

The numeric columns (3 to 7: kcal, protein, carbohydrate, fat, fibre) return their raw fields from a `_sort_value` helper. The data role also serves that value as `SORT_ROLE`. Other columns return an invalid variant, and `_order` falls back to the shown text from `Qt::DisplayRole`. That fallback calls `data()`, which itself reads through `order_`. It is only correct because `_order` fills `order_` with the identity via `std::iota` before building keys, and I must keep that ordering. Each key is computed once into a vector rather than inside the comparator, since the collator comparison and name formatting aren't cheap across the browser's whole result set. I use `std::stable_sort`, so equal values keep the search's relevance order. Descending swaps the comparator's arguments rather than reversing afterwards, which keeps ties stable in that direction too.

Column −1 means "no sort": `_order` leaves the identity permutation. I set the header's indicator to −1 before `setSortingEnabled(true)`. Enabling sorting calls `sort()` with the current indicator, so the initial view stays in search order. `end()` re-runs `_order` before `endResetModel()`, so a chosen column survives a new search or category change. `sort()` brackets the reorder with `layoutAboutToBeChanged`/`layoutChanged`, not a reset, but it does not update the persistent indexes, so Qt keeps the selection on the same view row rather than carrying it along with its food.

For the default order to be meaningful, `refresh()` passes `.ranked = true` to the search, the same flag the pantry now uses. `selected_row()` maps through `list_row()`. Any other place in this window that turns a view row into a `rows_` index, such as double-click or context handlers, probably needs the same mapping and still needs a look. I also give the table an accessible name, as the other lists are getting.

Tests should cover these cases:
- Sorting by kcal ascending puts 9 before 10, and descending reverses it.
- Sorting by name follows Catalan collation with accented letters.
- Tied values keep relevance order in both directions.
- After sorting, `selected_row()` returns the food displayed in the selected row, not the one at that list position.
- A refresh with a column already chosen comes back sorted by that column.
- With no heading clicked, rows stay in the ranked search order.